The stair test should not start for someone who may still be on the stairs. Today the detector waits for a second of clear stairs only after a change of person, only while it is ready for a first start, and a gap in the stream does not restart that wait. After a dropped climb, the test stays stopped until the operator resets it. What is wanted is simpler: the test is armed only once the stairs have been quiet for a second, however it got there. Choosing a person should re-arm it, even after a drop.

At present, `reset` takes a `stillFirst` flag that sets `stillNeeded_` to `kStillFrames` or to 1. `stillFrames_` is counted only in state 1, and `waitsForClearStairs` reports the result to the window. So the quiet is only measured while the detector is armed, and only after a person change. A stopped detector learns nothing about the stairs. Frames lost in a gap do not restart the count, although they may have held a contact. I'd rather have the detector count clear frames on every frame, in every state, and let the window decide when to arm. Clear means both feet off, or with crutches not both contacts set. The count resets to 0 on a contact, or with crutches on both contacts, and `streamGap` resets it whenever any frames were lost, before its early return for state 0. It starts at the one-second value, so a line that has shown nothing counts as quiet. State 1 then moves to 2 on any clear frame, because the one-second wait now lives in the window's arming.

The window needs rework too. `disarmedUntil` gives way to a line-quiet check, a separate arm/stop, and the drop-specific reason. A chosen person should reset the test. A test should pin down the count: nothing seen yet, a contact while stopped, a second clear afterwards, a short clear while climbing, crutches with one contact set, and a gap.